When an existing file is replaced by writing a new one over it, the new file is meant to keep the old file's permissions even if the umask would cut them. This fails when the old file has no permission bits at all (mode 0). The replacement then ends up with the default creation permissions, reduced by the umask, instead of staying at 0. Replacing a file should keep its permissions exactly, whatever they are, including none. It should work the same way whether the output is written through an unnamed file or a named temporary one.

Today `Open` works out `mode` and whether the target already exists (`bReplaces`). It then passes `bReplaces ? mode : 0` to `Begin` as `replacedMode`. `Begin` calls `fchmod` only when `replacedMode != 0`. Zero is doing double duty: it means "nothing is being replaced", but it is also a real mode a file can have. So a file whose permissions are 000 looks to `Begin` like a fresh file. The `fchmod` is skipped, and the new file keeps whatever `open` gave it after the umask.

I'll split the signal in two. `Begin` will take `bool bReplaces` and `mode_t mode`, and call `fchmod(fd, mode)` whenever `bReplaces` is true. I could pick some other impossible sentinel, such as all bits set, but a separate flag says what is meant and leaves nothing for the next reader to decode. Both call sites in `Open`, the unnamed-file branch and the named temp-file branch, need the new arguments. The declaration and its comment in the header must change to match, since the comment still describes the 0 convention. While I'm here, I'm renaming the lambda parameter passed to `MakeTempName`, in `Open` and in `NameTheUnnamedFile`, from `name` to `candidate`. The value is a candidate temp path, not the output's name, so the new name reads better. This has no effect on behaviour.

A test should replace a mode-000 file and check that the result is still 000. It should do this on both the unnamed and the named path if the platform allows both. It should also replace a file under a restrictive umask and check that the old permissions survive. Finally, it should create a brand-new file and check that no `fchmod` takes effect, so its permissions are still the umask-reduced creation mode.